The port field on the main window accepts anything. Letters are saved as port 0, and numbers above 65535 wrap around when the server starts, so it listens on a port nobody asked for. An empty field also throws away the port that was saved before. When settings cannot be written, for example because the folder cannot be written, they are lost without a word.

Wanted: the field accepts only valid ports. An empty field keeps the last saved port, both when saving and when starting the server. A failed save is reported to the user. When the system asks the program to terminate, it saves as usual and shows no message box.

Today closeEvent writes each field into settings. The port goes through portFromFieldText, which turns letters or an empty field into 0. OnServerButton parses the same text on its own with toUInt and masks it to 16 bits, so a typed 70001 starts the server on 4465. The two paths can disagree, and neither knows what was saved before. The return value of settings->sync() is ignored, so an unwritable pitlink.ini fails silently.

The cleanest fix is to stop bad input at the field instead of repairing it afterwards. I'll put a PortValidator on lineEdit_port in the constructor. It refuses letters, values above 65535, 0 and leading zeros, so whatever the field holds is either empty or a real port. Then one helper, portFromField(text, fallback), serves both saving and starting the server, with settings->serverPort() as the fallback. An empty field then keeps the stored port, and with nothing stored it probably falls back to the settings default, which the tests expect to be 47812. I prefer this to patching portFromFieldText, because masking or clamping still lets the user type something that silently becomes a different port. The old portFromFieldText expectations in the settings test go away with it.

Reporting the failed save needs care. The save code moves into saveSettings(), and when sync() fails it logs the file name to qDebug and calls dialogs->warning. Dialogs gains a warning method, so tests can observe the call instead of getting a real box. The catch is termination. The close-on-request handler currently just calls closeAllWindows, and a modal box at that moment would sit there with nobody to answer it. So Pitlink gets closeOnTerminationRequest(), which sets a terminationRequested flag and then closes. The handler calls it for each Pitlink top-level widget before closeAllWindows. In that case the failure is only logged. Settings are still saved either way, and closeEvent still closes the drivers window and accepts the event as before.

Edge cases to keep in mind:
- the validator must still allow an empty field while the user is editing, or they could never clear it;
- the fallback must read serverPort() before setServerPort overwrites it, which works because the argument is evaluated first;
- the warning uses this as parent while the window is closing, which should be fine since the box is modal and closeEvent has not yet accepted.

The tests should cover what the field holds after typing "12ab", "70000" and "0815". An empty field should save the previously stored port, save 47812 when none is stored, and start a listening server on the stored port. A folder in place of the ini file should produce one warning on a user close and none on a termination request. A debug line naming the file should appear in both cases.